In the timesheet's print layout, the column header band draws each day number across the full band height, but the "Данные за:" caption and the "Итого" caption do not take that height. On the printed or previewed landscape page these two captions sit out of line with the day cells around them. All header captions should fill the header band's height so the header reads as one even row.

In timesheetPrintLayout the column header band has a height of 6.6 and lines above and below it. The loop over days 1 to 31 sets each day label's height to head.height and turns on its left and right frames. The "Данные за:" label (named QRLabel33, made to grow) and the "Итого" label are pushed straight from the label() helper, so they keep whatever height it gives by default rather than the band's. That is why these two look different from the day cells. I could change label() itself to default to the band height, but it is a general helper whose other callers probably rely on its current default. It is safer to fix only these two items, the same way the loop does: build each one as a local Item, set its height to head.height, then push it. Neither caption gains frames.

Naming the header's local "total" creates a clash, because the detail band already declares an Item called total for the day-sum expression later in the same function. I will rename that one to sum; its behaviour is unchanged. The timesheet print test that takes a preview screenshot is the natural check. Both captions should line up with the day columns across the header's full height.